The copy tests assume the destination holds its final name and content as soon as CopyFile returns. That stops being true once a file system may report a successful copy as only staged, naming it at the next copy or at Flush and reporting the naming result afterwards. The tests should check what a caller sees once the copy is fully named. That includes a naming failure as well as a copy failure, so they keep passing and stay meaningful for both staged and immediate file systems.

Right now the fixture's Copy helper forwards straight to volume.Files().CopyFile. The cancellation test and the source-changed test also call CopyFile directly, twice on the FaultyFileSystem wrapper and once on the volume. Each then reads the destination or counts entries at once. That only holds while CopyFile publishes the file before returning. FaultyFileSystem is gaining a nameOutcome hook. With it set, a successful copy comes back with staged set, and its destination is only named when the next CopyFile starts or at Flush. TakeNamed then hands back the per-destination outcomes. A test that stops at CopyFile would read a half-finished state and take ok as final even if naming later fails.

I'd rather not repeat Flush and TakeNamed handling in every test. So I'll add one shared test-support helper that takes the FileSystem, source, destination and progress. It runs the copy and, when the outcome is staged, flushes and folds the named outcome for that destination into the returned result. Putting it in support means the POSIX copy tests can use it too, including the forked set-id case. Those call it on drive.fs.

Failures need care. A cancelled copy or one whose source changed comes back not ok and is never staged, so the helper has to pass it through untouched. The cancellation test still checks the "cancelled" reason, two KeepGoing calls, "old" left in dst, no "new", and two entries. The source-changed test still expects "changed while copied" with dst unchanged. What the tests must pin down is that, through the helper, the destination reads as final after a successful copy, and that a failed copy still leaves the old destination or none.